The HTTP server's own refusals pick a status number and build their error body by hand: oversized bodies, unreadable requests, unknown methods, and disk failures while saving. Meanwhile the rest of the server is moving to answering expected failures by their kind, from one table of statuses. These early refusals should go through that same path, so every error the page receives is shaped and numbered the same way. Status numbers should not drift between places.

Right now `refuse` in the HTTP server takes an int status and a message, then calls `h._send` with `{"error": message}`. `handle` uses it four times: 413 when the read ends on `body_limit`, 400 for any other read error, 501 for a verb that is neither GET nor POST, and 500 when a POST hits a disk failure that `core::disk_failure` recognises. `_send` is becoming a private `send`, and the public entry is becoming `H::answer(Outcome)`. That entry maps a `core::Failure`'s kind through `status_of` and writes it with `core::as_json`. So `refuse` can no longer call `_send`, and it also should not keep choosing numbers itself.

I am changing `refuse` to take a `core::FailureKind` and a `std::string` message, and to hand `h.answer` a `core::Failure`. The four call sites become too_large, invalid, not_implemented and disk. The status table maps those to 413, 400, 501 and 500, so the statuses stay the same. Because the disk message is built by concatenating "保存できませんでした: " with `*cause`, it fits a `std::string` parameter, which is why I take ownership rather than a `string_view`. The unexpected-exception path still sends no answer, and a disk error on a non-POST still only reports. Tests should check that each of these four cases still gives the same status and an `{"error": ...}` body, which now comes from `core::as_json`.